The lexer functions such as next_token, open_source, token_place, read_text_line and report_syntax_error take the whole Compiler, even though they only need lexical state. Callers should be able to drive tokenising from the lexer state alone. That makes the lexer usable and testable without a full compiler, and it keeps its dependencies honest.

Right now every caller of next_token hands it the full Compiler, including the keydef option, command number and cmdmap routines here. The lexer reads the current token through c.lex.current, but its entry points are typed on Compiler. Source texts live under c.source, so tokenising is tied to the compiler aggregate. I'm narrowing these entry points to take the lex state only. That means the source texts map has to move into the lexer, so benchmarks write c.lex.texts instead of c.source.texts. open_source, token_place, read_text_line and report_syntax_error follow the same pattern.

I could keep Compiler overloads that forward to the lex versions, but that leaves two spellings and hides any spot that still reaches into the rest of the compiler. So I'm switching every call site to pass c.lex directly. In this file that covers the keydef option, read_command_number and compile_cmdmap. The keydef block, call, output, benchmark and test helpers need the same edit. Behaviour should not change. Existing tests, like the colour attribute and HelpDefinitions cases, should still produce the same diagnostics and positions. It is worth checking that diagnostics raised inside the lexer still reach the session's output now that they are called with only c.lex.